The hex-digit lookup sits inside the codec source file, so every decoder that checks digits pays an out-of-line call per character. PutByte on the byte writers has the same cost. Hex parsing and byte writing run in tight loops over the codeplug image, so these small helpers should be inlinable from their callers while behaving exactly as now.

At present HexDigitValue is a non-inline function defined in this source file. It indexes a file-local constexpr table, kHexValues. That table maps each of the 256 character values to 0..15 for upper- or lower-case hex digits and to -1 for everything else. Since the definition lives in the .cpp, callers in other translation units cannot inline the lookup. My fix moves the table into the header as an inline constexpr array, kHexDigitValues, and makes HexDigitValue an inline function there. The table is built the same way, so results stay the same: -1 for non-digits, and either case accepted. The header then needs <array>, which this file no longer uses, so that include can go here.

In the same pass, PutByte goes inline. Its 0..255 check moves into the header, and the throw moves to an out-of-line [[noreturn]] ThrowNotAByte, which keeps the cold path small. The header's AppendByteHex has to go; I'm rewriting GetHexPairs to fill a presized string through HexDigitChar, so any other caller of AppendByteHex still needs a look. Tests should check every hex digit in both cases, a non-hex character and a high-bit byte giving -1, and PutByte throwing EncodeError for -1 and 256 but accepting 0 and 255.